The test helpers have no way to make media files whose stream parameters look valid but whose packets no decoder can read, or files that declare a stream but carry no packets for it. Tests need such inputs to check how the converter handles undecodable streams and empty streams.

The test header already declares fixture builders, such as the anamorphic MPEG-TS and MP4 clips, but every one of them gives a file that decodes cleanly. To test decode-failure paths I need a file that probes normally and fails only once the packets are decoded. I pick FLV because its tag layout is simple enough to edit bytes in place. I walk the tags after the 9-byte header and the 4-byte previous-size field. In every tag of the chosen kind, audio or video, I fill the payload with 0xff but keep the codec byte. For H.264 and AAC I also keep the packet type, and I leave the configuration tags (packet type 0) whole, so the extradata stays intact. The function returns false when the file is not FLV. It also returns false when nothing was changed, so a test cannot pass on an unmodified file by mistake.

For a stream that is declared but empty, patching bytes would depend on the container, so I remux through libavformat instead. I copy every stream's codec parameters and drop only the packets of streamIndex. The output muxer comes from the output file name, and codec_tag is reset so tags from the input container do not carry over. Errors return text through an optional string. Tests should check that the garbled file still probes but decodes with errors, and that the remuxed file still lists the dropped stream.